Loading and saving a preset gives the caller no sign of whether it worked: a failure is only logged, so the unit can neither refuse a selection cleanly nor tell the host. Reading a preset also opens whatever sits at the path, so a named pipe or an oversized file can stall or swamp the load. And a parameter with an out-of-range address or a non-finite value is warned about while the file is still being read, even when the preset is then refused. Loads and saves should report success or failure, only sensible files should be read, and those warnings should appear only for accepted presets.

Today `PresetPatch::saveToFile` and `loadFromFile` return nothing, and `QuoltPreset::save` and `load` just forward to them. Each failure path logs and returns. On load, the code checks that the path exists, opens an `std::ifstream` unless the path is a directory, and slurps the whole file into a string. It reports "The file is not readable." when the stream did not open or went bad, then hands the bytes to `PropertyListSerialization::propertyListWithData`. Callers cannot tell a good load from a bad one except by reading the log.

Giving both pairs a `bool` result is the direct fix: true on success, false on every logged failure. The header comments need to say so. The bigger problem is how the bytes are read. An `ifstream` on a FIFO can block waiting for a writer, and nothing bounds how much is read from a large file. The directory check is the only filter. I could add more `std::filesystem` checks in front of the stream, but the property-list layer probably already has a file reader, `readPropertyListFile`, that takes only regular files of bounded size. Using it removes the hand-rolled stream and its includes (`<fstream>`, `<iterator>`), and keeps the rule in one place. I should confirm its behaviour before relying on that comment.

That reader folds two kinds of failure into one result: it could not read the file, or it read bytes that do not parse. I want to keep the two messages apart. When there is no plist and the error code is not `NSPropertyListReadCorruptError`, I log "not readable" and return false. A corrupt error, or no error at all, falls through to the existing dictionary check. That check already reports the localized description, or "Unknown error.", along with the format. A plist whose root is not a dictionary also fails there.

The ignored-parameter warning is emitted inside `foundParameter`, which runs during the read, before the component description is checked. A refused preset therefore still prints warnings about parameters that are never applied. I will collect them in an `ignored_` list beside `found_`. `reportFoundParameters`, which is only called once a read is accepted, will move the list out, clear it and log each entry once. The logging goes before the `delegate` check so it happens even without a delegate. `beginRead` must clear `ignored_` as well as `found_`. Otherwise a refused read would leave stale entries that surface on the next accepted one. I need to check the header for that.

Elsewhere, the unit's preset code should use the new results. A failed load should become a refusal, probably through the separated `applyDocument` path. The factory preset listing should match what a load accepts: regular files ending in the exact `.aupreset` extension whose name passes the folder-name check. Under that rule a differently cased extension is no longer listed, so the existing test's expected listing and refusal indices shift.

Tests should pin down the following:
- A directory, a FIFO, a symlink to a FIFO and a hidden file are not listed, while a symlink to a real preset is listed and selectable.
- A file that is not a property list is listed, but selecting it fails with the "Could not read" message and changes no parameter.
- Load returns false for a missing path and for unreadable entries, and true for a good file; save returns false when the file cannot be written.
- The ignored-parameter warning appears exactly once for an accepted preset and never for a refused one.